Records that fall outside a compound-index tag's FOR condition are still given index entries when rows are loaded. The index check then misreports such records. The header comment for the current-record key call promises a FOR filter that does not happen. Loading and checking should honour each tag's FOR condition, and the header should describe what the engine really does.

The header says kbdckeyrec answers a record that fails its tag's FOR expression with status 4 and a null key. The loader's per-index loop trusts that promise: it builds a key with MakeKey and adds it whenever the status is not negative. CmdCheck does the same, so it expects an entry for every record. The engine cannot keep that promise. Key expressions have neither comparisons nor logic, so it has nothing to evaluate a FOR condition with. A filtered tag therefore ends up with entries for every record. I could teach the engine's expression evaluator boolean logic, but that is a far bigger change. Instead I'll correct the comment to say that testing the condition read back through kbdcforexpr is the caller's job.

The wrapper then needs a RecordKey that takes the record's deleted flag, probably because a condition can depend on it, and returns kKbdKeyNotFound when the record is outside the filter. The loader skips such records. The check flags an existing entry for one as a problem and removes it from the map so it is not reported twice. While in the header I'll also document that kbdxfind with recno 0 seeks by key alone and matches a shorter key as a prefix; I'd still confirm that against the engine. Tests should load a filtered tag and check that only matching records get entries and that check passes. A planted entry for a non-matching record should be reported.